Importing a keyed inventory file into a table that already holds millions of rows uses more and more memory as the table grows, because every existing SOURCE value is held in memory before the first line is read. Re-importing a file whose rows are mostly unchanged also rewrites every matching row, which is slow and churns all the indexes. Memory should stay flat whatever the table's size. Rows that already hold the imported values should be left untouched but still counted. Rebuilding the dropped indexes after a bulk load should not hold up the program's exit.

Today `LoadKeys` fills `m_keys`, an `unordered_set<std::string>` of every folded SOURCE value under the prefix. It first runs a `COUNT(*)` so it can reserve `rows * 3 / 2` buckets, or 100000 for small tables. `IsKnown` is a const lookup in that set. So memory is one heap string plus a bucket entry per key, and it grows in step with the table. That is exactly what a streamed import must not do. `Update` then runs the keyed UPDATE for whatever columns the row carries, whether or not the stored values differ.

I want a structure of fixed size in front of the table, with the table itself as the authority. I'll replace the set with a small blocked Bloom filter, `KeyFilter`. It has 2^26 bits, so 8 MB whatever the file's length. Each key hashes to one 64-bit word and sets four bits in it, so a query costs one memory read. A key the filter rejects is new at once. That covers nearly every line of a first import, where a per-key SELECT would cost the most. Anything the filter accepts, whether known or a false positive, gets `SELECT rowid ... WHERE SOURCE = ? LIMIT 2`. I considered querying the table for every key with no filter at all, and a set of 64-bit hashes. The first costs an index probe on each new key. The second still grows with the table and risks wrong answers from hash collisions. The filter gives no false negatives, so correctness rests on the SELECT. The filter also stays empty until its first `Add`, so an empty table allocates nothing and `MayContain` returns false. The filter works on folded keys, while the SELECT binds the key as given, as the other keyed statements do.

The probe already finds the row, so I keep its result: `m_probedKey`, `m_probedRows` (0, 1, or 2 meaning more), and the first rowid. An `Update` for the same key with exactly one row can then go by rowid. First, `ChangedColumns` compares the stored values with the row's for its mask. If nothing differs, the row is left as it is and still counted. Otherwise only the changed columns are bound, which is why `BindRow` takes an `only` mask and why there is a separate cache, `m_rowidUpdates`. A different key, or two or more rows, falls back to the keyed UPDATE. `IsKnown` stops being const, and `LoadKeys` must clear the probe state as well as the filter.

One thing still needs a look. If the old path ever added keys inserted during the run to `m_keys`, so that a key repeated within one file counted as known, the new path has to match. The SELECT would find such rows, but only if the filter has also been told about the inserted key.

`RestoreIndexes` gets a `stop` callback, read while the indexes are built. When it returns true the work ends with a `DbException`, and the indexes not yet made are built at the next open. The caller logs that case separately from a real failure. `IndexCacheKiB` becomes a public constant so the benchmark can give the sqlite3 tool the same smaller cache. The includes change accordingly: `<functional>` and `<vector>` in, `<unordered_set>` out.

Tests should check that every added key is reported as possibly present, and that an empty filter reports nothing. They should check that `IsKnown` followed by `Update` changes only the differing columns by rowid. An identical row should be counted but not written. A key held by two rows should update both. An `Update` for a key other than the last probed one must not use the stale rowid. A stop callback that returns true should leave the indexes missing until the next open. Peak memory should stay flat as the row count rises.